The layout picture records every cell a reading walk asks about, but only as one flat list per field. Nothing marks where one digit, one question's options or one row of point marks ends and the next begins. The picture needs those groupings so that cell i of a group can be shown as position i of that digit or question.

Right now LayoutWalkRecorder::Note appends count cells to the current field's cells vector. It starts at the given column and line and steps by column_step and line_step. A fallback field is created if no NoteField call came first. After that append, the boundary between successive Note calls is lost. Note is already called once per run, so the simplest place to keep the grouping is here: I will push count onto a new runs vector on the same PictureField. That is better than guessing the boundaries later from the geometry, because runs can share a line or step in odd ways.

The struct gains its fourth member, so both aggregate initialisers need an extra {}. A non-positive count should add nothing. Otherwise a zero entry would appear in runs, which breaks any "position i" meaning. So I will return early, after the fallback field is made. A test should check that runs adds up to cells.size() and that each run matches one Note call.